PNG pictures are saved straight to the target path by Qt's image saver, outside the program's shared file writer. That way of writing reports failures poorly, with just "could not write". PNG output should go through the same writer as every other file the program produces. An encoding failure and a disk failure should each give their own clear message.

Today the command-line picture writer calls ToQImage(picture).save(path, "PNG"). Qt then opens and writes the file itself, and any failure becomes the bare message "could not write" plus the path. The mask PDF writer and the desktop-association writer are moving to io::ReplaceFileText, so PNG is the remaining path that writes on its own. To use that writer, the raster code has to give the encoded bytes instead of writing a file. I'll add PngBytes(const PixelImage&) beside ToQImage. It opens a QBuffer over a QByteArray, saves the QImage into it as "PNG", and copies the bytes into a std::string. It returns an empty string if the buffer will not open or the encoder fails.

Returning an empty string as the failure signal is fine here, because a successful PNG is never empty. It also keeps Qt types out of its signature. The caller then tells the two failures apart. An empty result means "could not encode … as PNG". Otherwise the result of ReplaceFileText is the problem text. A test should check that the bytes begin with the PNG signature and that QImage decodes them back to the same pixels. It should also check the 0x00ffffff masking that ToPixelImage applies.